Several source and test files each declare their own identical deleter struct and unique_ptr alias for PKCS11_TEMPLATE, and some do the same for PKCS11_OBJ. That copy-pasted boilerplate is noise, and the copies can drift apart. Callers should be able to use one shared owning smart-pointer type for each of these handles, so that every file stops redefining it.

In this file an anonymous-namespace TemplateFree deleter calls PKCS11_TEMPLATE_free, and TemplatePtr wraps it in std::unique_ptr. Both destroy_all and find_by_status build a search template from base(), hold it in a TemplatePtr, and add CKA_ID or CKA_LABEL text to it. Other sources and test helpers carry the same definition, and some also carry an ObjFree/ObjPtr pair for PKCS11_OBJ. I want the owning types to live once, next to the types they own, presumably as PKCS11_TEMPLATE_ptr and PKCS11_OBJ_ptr in the public header. Each file then drops its local copy and uses the shared name.

Ownership behaviour does not change. A null base() result still fails the `!t` check and reports ERR_R_MALLOC, and t.get() still feeds PKCS11_TEMPLATE_add_text. I need to confirm that the shared aliases are declared in a header this file already includes, and that <memory> is reachable from it. I also have to update every user of the old names, including the test helpers whose make_context and logged_in return ObjPtr. If any spot is missed, the build breaks. So the existing template and context tests compiling and passing unchanged is the check that matters.